A partner session today carries only audio and a few control messages. MIDI the host hands the plug-in goes nowhere: the plug-in's event hook accepts the events and drops them. Nothing arrives from the partner either. The session also knows nothing about the partner's transport. It cannot ask for the partner's tempo, cycle, time signature or play state, and it cannot ask the partner to locate or stop its time code. Players need MIDI to flow both ways, aligned like the audio and played at once in monitor mode, and the session page needs to show the partner's transport.

Right now the session header declares the SessionMediaSink interface inline, together with a forward declaration of PartnerSession. The session owns a connection, an audio send stream and an audio receive stream, and it keeps the partner's StatusReport under reportLock_. Its handle() switch answers pings and keeps status reports. Other kinds fall through to a default that waits for "their handlers, once they exist". Because of that, SyncRequest and SyncInfo are ignored, and there is no MIDI path out of the session or into it.

For MIDI I want a sender and a receiver owned next to the audio streams. I create them in the constructor with nothrow and put them under the same all-or-nothing check, so that if any of them fails, connection_ is reset and create() never hands out a half-built session. Received MIDI blocks already reach the session through the per-kind media sinks. So the receiver only has to implement SessionMediaSink and be registered for MessageKind::MidiBlock. That is why the sink interface moves into its own header: the MIDI receiver needs it without pulling in the whole session. The receiver follows monitor mode the same way the audio receive stream does. startStreams() and setMonitorMode() set its transport sync to the opposite of monitor mode, and the comment on setMonitorMode should now mention MIDI. On the sending side, the plug-in's processEvents takes the cycle lock before it reaches the partner, because the partner is released only inside that lock. MIDI also gets its own outbound queue in the connection, ranked below audio and above general traffic.

For the transport I could have added the partner's SyncInfo to the status report. I prefer a separate request/answer pair, because the report's fields are fixed and sync info has its own parse and build helpers. requestPartnerTransport() posts a SyncRequest only if the session is not closed. answerSyncRequest() takes a snapshot from the host through a new SessionHost hook and adds the receiving and encoding peer-state bits before it replies. keepTransport() parses the reply and stores it under reportLock_, the same innermost lock the report uses. A panel reads it through partnerTransport(), which returns false until the first answer arrives and fills in the defaults of an empty record before then.

Redrawing the page on every answer would be wasteful, since the position moves constantly. So I raise an atomic transportChanged_ flag only when something other than the position differs from the previous answer: flags, tempo, sample rate, cycle bounds, or time signature. The first answer always raises it. takeTransportChanged() reads the flag and clears it in one exchange, so a change is never lost between a read and a clear. sendRemoteLocate() is for connected sessions only and asks the partner to locate or stop its time code generator. On the controller side, disconnecting now also has to deal with any time code the session was driving.

Edge cases: a SyncInfo that fails to parse is dropped and leaves the stored transport alone. A request made after close posts nothing. Monitor mode toggled mid-session must update the MIDI receiver as well as the audio one.

Tests should pin down the following. A session whose MIDI objects fail to allocate ends up without a connection. The change flag stays clear for answers that differ only in position, and is raised for a tempo or cycle change and for the first answer. partnerTransport() returns false before any answer. A SyncRequest is answered with the host's snapshot plus the correct peer-state bits.